The processed camera picture can only be recorded or previewed inside the app today. People want to use it in video calls and browsers too. They need a way to switch that on from the record screen. Other apps should then be able to pick the processed camera by the name the app gives it, unmirrored, the same as a recording would be. Where this machine has nowhere to send that camera, the option should be greyed out. A short line next to it should say why, so the user knows what is missing.

The record screen's controls() stacks a row with the camera and microphone pickers, then the mirror and keep-original checkboxes, the mic notice and the saved row. refresh() keeps each checkbox in step with RecordModel through check(), which also decides whether the box is enabled; mirrorRecording_ and keepOriginal_, for example, are only enabled while not recording. Nothing on the screen exposes the model's new virtualCamera property, and nothing can explain why that output is unavailable. The model now carries a virtualCamera flag with a virtualCameraChanged signal, plus virtualCameraUnavailable(), which returns an empty string when an output exists.

I'll build the control in its own small helper that returns an QHBoxLayout, and put that layout under the camera and microphone row. The row holds a checkbox named "virtualCamera" and a caption label named "virtualCameraUnavailable". The tooltip names cameraOutputName, so people know which device to pick in the other app. The label is only visible when there is a reason to show. Toggling the box calls model_.setVirtualCamera. The model itself switches the output off on failure and emits virtualCameraChanged, so I add that signal to the list connectModels() routes to refresh(). In refresh(), the box is enabled only when the unavailable reason is empty. Unlike the mirror options, it stays usable while recording, because the output does not change the file being written.

The reason text is read once when the row is built. That fits, because the output place is probably settled when the model is constructed or through setCameraOutputPlace. If the place can change later, the label would go stale, and that still needs a look. Restoring the saved choice at launch happens in ContentView, not here. The window test should pin down two things. With no PipeWire, the checkbox is disabled and the label shows the reason. With PipeWire, the checkbox can be ticked, and the choice is remembered on the next launch.